Several benchmark programs each carry their own copy of the same small helpers. This one builds its fake messages with a local generator and reads resident memory from /proc/self/statm, assuming 4096-byte pages. Others read VmRSS from /proc/self/status, and they disagree on what a failed read returns. Because of that, memory figures from different benchmarks can't be trusted to mean the same thing, and every fix has to be made in several places. The message generator and the memory reading should be defined once and shared, so all the benchmarks report comparable numbers from comparable data.

Today this benchmark defines its own makeMessage. It derives applicationId as id % appCount + 1, offsets ts by up to 600 seconds from the seeded generator, sets priority from id % 5 minus 2, and pads a repeated "Disk usage on host-…" sentence to a random length starting at 80 characters. Every third id also gets a title. Its residentMegabytes reads the second field of /proc/self/statm, multiplies it by a hard-coded 4096, and returns -1 when the file can't be opened. Another benchmark's rssMb parses VmRSS from /proc/self/status and returns 0 on failure. A third one's residentKb does the same parsing in kilobytes and returns -1. Those are three readings of one quantity, with different sources and different failure values.

I'll move both helpers into shared headers. The generator takes appCount as a parameter instead of relying on this file's constant, because the app count belongs to each benchmark. The memory reader exposes megabytes and kilobytes, so residentKb can keep its malloc_trim call and delegate the rest, and the GUI benchmark can print residentMegabytes in place of rssMb. One reader means one data source and one failure convention. Which failure value wins still needs checking against how each caller prints it. If a failed read now shows up as 0 where it used to be -1, or the reverse, the output changes.

The shared generator has to draw from the random generator in the same order and the same amounts as makeMessage. Otherwise seed 42 produces a different data set and old and new timings stop being comparable. This matters for the seed loop and for the sync batches that use nextId. Once the local copies are gone, the QFile include can go too. A test should check that a given id, appCount and seed produce the expected applicationId, priority, title and length bounds, and that the kilobyte and megabyte readings agree.